Several document stores (receipts, invoices, transfers and others) each repeat their own copy of "open a table or throw 'No se pudo abrir la tabla …'". The wording and context titles can drift apart, and a change to how a failed open is reported has to be made in every copy. One shared way of opening a required table is wanted, so the error is consistent everywhere.

In the receipts store, `ReceiptTables::open` defines a local `use` lambda. It calls `data::ZDBUSE(table, true, source)` and, when that returns null, throws `core::Error` with the message "No se pudo abrir la tabla X." and the title "Recibos de Pago". The same three lines appear almost word for word in the transfer, invoice and other stores; only the title differs. The invoice store's `Cotizar`/`NotaVta` path passes no title at all. I am moving this into a single helper, `data::useTable(table, source, context)`, declared in `data/table_use.h`. Here the lambda stays but shrinks to one line that forwards "Recibos de Pago", so the later `use("FacPagos")`, `use("CFDPagos")` and similar calls do not change.

I keep the lambda instead of calling the helper at every site, because that keeps each call to one argument. A test should open a data source that is missing one of these tables. It should check that the error still names the table with the same text and carries "Recibos de Pago" as its title. It should also check that the invoice path's empty context still produces a usable error.